Closing the last OpenGL window and later opening another makes the OpenGL library and its driver unload and then load again. Memory the driver allocated is left pointing at code that has gone away. The OpenGL library should stay loaded for as long as the process runs, no matter how many windows open and close.

Today ensure_video sets the no-signal-handlers hint and returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. OpenGL loading is then left entirely to SDL. SDL loads the GL library when a GL window is created and unloads it once the last such window is destroyed. A program that opens and closes windows in turn therefore cycles the driver in and out. Whatever the driver allocated during its first load outlives its own code, which is what breaks. The simplest fix is to take one reference with SDL_GL_LoadLibrary(nullptr) right after video init succeeds and never release it. SDL's reference count then never reaches zero.

I don't want a failure of that load to fail ensure_video itself. Programs that never use OpenGL should still get video. The error can surface when a window asks for OpenGL, which probably already checks this in the window-creation path. I should confirm that. I also need to check that ensure_video only does this once; a repeated call would only add an extra reference, which does no harm. A test should open a GL window, close it, open another, and confirm the second one works.